In unison mode, a voice that sounds alone is moved into the spare sections, but it gets thrown out as soon as any other voice runs even a single sample. Idle voices tick now and then, so the lone voice keeps being unpacked and repacked and loses the faster path. It should stay packed through brief interruptions, give way only after others have run for a sustained stretch, and mix correctly with the voices that join in the meantime.

Right now `process` computes `lone` from `act` and unpacks whenever `lone != packedLane`. When the packed voice is active, `process` uses `packedSections` alone. Any extra active bit forces an unpack, and the next lone sample packs again. I want a small `arrangeSections (act, allowed)` with a `crowded` counter and a `crowdLimit` of 4096 samples. When `allowed` is false, it unpacks. A lone voice resets `crowded` and is repacked only if it differs from `packedLane`. When others are running, the counter climbs and the voice unpacks once it passes the limit. `unpack` also resets `crowded`.

Because the packed voice can now coexist with other voices, `process` has to run `section` on `act` minus the packed bit and then add the packed lane on top. So `packedSections` must stop zeroing all four outputs and only set its own lane. It must also set `b0/b1` per lane instead of copying whole vectors. Tests should pin down three things. Output with a packed voice plus a joining voice must match the unpacked sum. The voice must stay packed through short bursts of other voices. It must unpack after the limit is passed.